The account dialog accepts a login or password that begins with an invisible U+FEFF character, which usually arrives by pasting. The stored account file drops a byte-order mark at its start when it is read back, so a login beginning with one loses it after every save. The character also has no Windows-1252 code, so the gateway could never be sent it. The dialog should refuse such a value with a clear Italian message and leave the stored account as it was. Any direct attempt to store it should be refused as well.

Today `Account::problem()` checks only for line breaks. If the login or password holds one, it returns "Il login e la password non possono contenere interruzioni di riga.", and the dialog shows that as a critical message and keeps the stored account. A value beginning with U+FEFF passes this check. The file holds one value per line, and a leading byte-order mark at the start of the file is dropped on reading. So a login that opens with U+FEFF comes back without it. The character also has no Windows-1252 code, so it could never reach the gateway anyway.

The best place for the fix is `problem()` itself, next to the line-break rule. The header comment says `problem()` is why an account cannot be stored, and the existing test shows that `save` refuses such accounts whoever calls it. One check there covers both the dialog and the store. I could instead strip the character quietly in the dialog, but that changes the user's input without telling them and leaves the store open to other callers. So I add a second rule: if the login or password `startsWith(QChar(0xFEFF))`, return "Il login e la password non possono iniziare con un carattere invisibile (U+FEFF).". I only catch the leading position, because that is what the read drops. A U+FEFF in the middle of the password is not trimmed on reading. Whether it can be encoded for the gateway probably still needs a look, but I leave it out of this change. The header comment on `problem()` should mention the new rule too.

The test grows from the line-break cases to a table of login, password and expected message. It gains two cases: U+FEFF opening the login, and U+FEFF opening the password. The cases move to `char16_t` literals, since Latin-1 cannot hold U+FEFF. One trap: `QString::fromUtf16` treats a leading U+FEFF as a byte-order mark and drops it, which would quietly turn the test inputs into valid ones. I build the strings with `QStringView(...).toString()` and note why in a comment. The gtest failure output also switches from the raw `char*` to `login.toStdString()`.

For each case the test should pin down several things. The exact message is shown with the critical icon. The dialog is not accepted. `Account::load` still returns the stored account. Calling `save` directly on an `Account` built from the same values fails.